Paper bin codes on the CUPS side are unstable. A bin that is not one of the standard Windows bins gets a code from its position in the printer's list. So if the driver reorders or adds bins, a saved bin code in the settings points at a different tray, or at none. The bin lists also show the print system's standard names ("Top", "Bottom", "Manual") and not the printer's own words ("Upper Tray", "Lower Tray", "Manual Feed"). A driver's own bin should keep the same code wherever it is listed. Bins should be named the way the printer's description names them.

Today binCode takes the keyword and its position. Standard keywords such as top, bottom, manual and auto map to the Windows bin codes. Anything else becomes 256 plus its position in the printer's list. The test pins this: "tray-7" at position 3 gives 259. That is why a stored code drifts. The number describes where the bin sits, not what it is, and a user's saved paper bin goes with that number. Passing a stable index from somewhere else would only move the problem. The keyword is the one thing that stays the same, so the code has to come from the keyword alone.

So binCode loses its position parameter. For unknown keywords it derives a number from 256 to 32767, the driver-defined range, from the keyword text. The mapping must be deterministic. Two different keywords can in principle land on the same number. I'll make that unlikely by spreading the derivation across the range. The test can check that "tray-7" and "tray-8" differ. Every caller that passes a position has to drop it, and I need to find those callers.

For the names, cupsPaperBins presently fills in a name that is either the print system's standard label or one made from the keyword. I want the PPD's own text. To use it I have to match a PPD InputSlot choice to a media-source keyword. "Upper" becomes "top", "Lower" "bottom", "Cassette" "main". "Tray1" and "Tray_2" become "tray-1" and "tray-2", and "RearSlot" becomes "rear-slot". That means splitting CamelCase and digits, and turning underscores into hyphens. Then the listing can use the PPD's translated text for the matching source. Where no description exists, it falls back to the print system's name and then to the keyword-derived form. The header comment for cupsPaperBins should say that order.

Tests should pin down several things. The standard codes stay as they are, including "Upper" mapping to 1. A custom keyword lands in 256..32767, gives the same code on each call, and differs from its neighbour. The PPD-choice-to-keyword table holds for the cases above. Against the test scheduler, the bins read "Upper Tray", "Lower Tray" and "Manual Feed". The print options dialog test then expects those names in its bin list.